Text index keys only work for a narrow range of characters. In an Access 2000 (Jet 4) database, add_text refuses any text with a code unit above U+00FF that is not a surrogate, so Greek, Cyrillic, Hebrew, Arabic, CJK, Hangul, kana, combining marks and the euro sign get no key and their index is left out. In an Access 95/97 (Jet 3) database, text with characters outside code page 1252 is stored empty. What is wanted: Jet 4 keys every script the way Access does, and Jet 3 stores and keys such text as Windows converts it, so unique indexes survive on real-world data.

Today `add_text` returns a bool, and each format has its own way of refusing. For Jet 4, `jet4_sortable` lets through Latin-1 and surrogates only, because the engine has no collation codes for the rest. If one character in the first 255 fails, nothing is appended and the caller drops the index. Jet 3 maps each code unit through `cp1252_from_utf16` and returns false on -1. The DAO layer then stores that value empty and reports it.

The Jet 4 fix is to make `encode_general_legacy` cover the whole BMP. Keys for kana, Hangul, CJK and the other scripts must come out byte for byte as Jet's, so the expected bytes in the tests should be the ones Jackcess produces, since Jackcess has been checked against indexes Access made. Some of these characters are more than a two-byte inline code. Kana and a few others carry 2-bit flag codes, packed three to a byte after an 0x80 start and closed with a fixed suffix. Surrogates get the extra code 0x3F. I'll turn `surrogate_code` into a plain inline computation next to those constants. With every code unit keyable, `add_text` can no longer fail and becomes void. That is better than keeping the bool and still refusing a few cases, because a refused key means a lost index.

For Jet 3 the key has to match the bytes that are actually stored. Access stores Jet 3 text in code page 1252 after Windows' best-fit conversion. So the right thing is to key that conversion: best fit where one exists, '?' otherwise, and a surrogate pair counts as one character and becomes one '?'. Dropping unknown characters, or keying something other than what is stored, would make the index disagree with the data. The expected conversions are ı→i, Ł→L, ź→z, ∞→8, CJK and ə→?, and Œ and ™ keep their own bytes 0x8C and 0x99. `utf8_to_cp1252` in the text header should report whether the conversion was exact, so the writer can report "Text changed in field…" rather than storing the value empty.

There are edge cases. Cutting at 255 characters must hold for wide characters too, and the key should stay below 520 bytes. A high surrogate at the very end, with no low surrogate after it, is not a pair. Descending keys invert every byte, including the flag section. Halfwidth katakana must key the same as fullwidth. A combining mark sorts as an extra code on the letter it follows, and a leading combining mark gives its own extra code. Zero-width space gets an inline code between the letters, and controls go into the unprintable section. In a multi-column key, the text columns must be placed correctly after an int column.

Other things have to change with this. The header comment stops mentioning refusal. Callers that checked the bool need to stop doing so, and the `Cp1252RoundTripsEveryByte` assertion becomes a plain call. Dropping the `jet4_sortable` refusal also drops the old `add_text_cp1252` refusal for "\x80", so that test goes. The DAO tests change too: the Greek title is stored converted, and the index test becomes one about unique indexes holding text in any script.

The tests should pin down a table of script keys in both directions, and check that Jet 3 `add_text` equals `add_text_cp1252` of the best-fit bytes. They should sweep the whole BMP, checking that the best fit is exact exactly when `cp1252_from_utf16` has a byte for the character, and that an inexact replacement never decodes back to the original character. A second sweep over every code unit between two letters should show the key ends in 0x00, has a size of at least 6 and at most 43, and keeps the 'a' code in the right place.